Converting a file to JPEG in the batch tool depends on a side channel. The conversion reads the source into a DIB storage and hands the JPEG object a hand-built picture record instead of assigning a bitmap to it. The JPEG object should accept an ordinary bitmap through its normal Assign, so the batch conversion can follow the usual decode, assign-to-bitmap, assign-to-JPEG path. That removes the special picture plumbing and start-up hook every caller has to know about.

Today Load makes a shared TVxInternalDIB, loads the stream into it, and builds a picture record with DIBRecordPicture. That record carries the width, height, top-row pointer, stride and an owner keeping the storage alive. It then passes the record to TJPEGImage::SetPicture. The JPEG side only takes non-JPEG graphics through a function pointer that some picture library installs at start-up, so the conversion skips Assign entirely. With TJPEGImage now holding a TBitmap of its own and accepting a TBitmap in Assign, I can drop that special path. Load decodes into a TVxDIB, assigns it to a TBitmap, and assigns the bitmap to a fresh TJPEGImage. The bitmap shares the DIB's pixels where the layouts agree. Once the JPEG object has its own bitmap, the local DIB and bitmap can go out of scope.

I keep the exclusive read-only stream scoped so the file closes as soon as loading ends. I also build the JPEG fully in a local before moving it into FJPEG, so a failed assign leaves the conversion's current JPEG untouched. The record path's users (DIBRecordPicture, SetJPEGPictureSource, DefaultUseFMO here) probably need a look elsewhere. Tests should pin down that converting 24-bit and palette sources gives the same output as before, with rows top-first despite bottom-up storage.